Several test and benchmark sources each define their own throwaway fakes for the launch UI, the program starter, the prompter and the main window port. The copies have already drifted apart in what they record and how they answer. I want one shared set of test doubles that every test and the launch benchmark use. That way a change to one of those interfaces is handled once and not in every file.

The launch benchmark now keeps a private SilentUi, which answers false to every ask, returns empty text, refuses to unpack and reports a fixed window position of true, "100", "50". It also keeps a CountingStarter that only counts startDetached calls. The launch tests define a richer ScriptedUi and RecordingStarter that do the same jobs and also record prompts, choices and the last program, arguments and working folder. So the benchmark's fakes are a subset of the test ones. I'll move the richer versions into the shared test support headers and point the benchmark at them. ScriptedLaunchUi with no scripted answers already says No to every question, because ask returns false once its answers run out. The only thing the benchmark has to set is the window position. RecordingStarter still counts starts, so nothing the benchmark relies on is lost.

The extra recording in the shared doubles means a little more work per call. That is probably negligible next to preparing a launch, but it is worth checking that the benchmark numbers don't shift noticeably. The other suites need the same treatment. The launch tests can alias the shared names. The process helper tests switch to a shared recording main window. The prompter fakes have two different recording styles, one with titles and one without, so the shared prompter probably needs to keep both. Users of the titled form then move to a differently named list. The benchmark build target also has to see the support include path.